The configuration manager handles saving, loading and checking the configuration file itself, and it keeps the load warnings alongside device transfer and diagnostics. File handling should live in its own component that the manager delegates to. Every caller and every save, load and warning result must behave as before.

Right now the manager declares `SalvarArquivo(const T_configuracao&)`, `CarregarArquivo`, `VerificarArquivoGravavel` and the static `TextoAvisosArquivo`, and it holds `m_AvisosArquivo` itself. I am moving all of that into a file component held as `m_Arquivo`, constructed with `*this`. The manager's file methods become one-line forwarders in the header, and the warnings are read through `m_Arquivo.ObterAvisos()`. The file code still needs the manager's private state, such as `m_NomeArquivo`, so the component becomes a friend. The existing out-of-line definitions of the forwarded methods, and every use of `m_AvisosArquivo`, have to go. Where they live still needs a look.

The nine-parameter `SalvarArquivo` overload stays as a manager method. I define it here so it packs its arguments into a `T_configuracao` and hands them to `m_Arquivo.Salvar`, instead of keeping a second save path. The braced initialisation depends on field order, so the argument order must match `T_configuracao` exactly. Every part is moved in except `interfaceSerial`, which is copied. Member order matters too. `m_Arquivo` is built before `m_NomeArquivo` and the members after it, so its constructor must only store the reference and not read the manager yet.

Tests should check three things. Saving through either overload writes the same file. A load that trims data or meets a newer file still reports the same warnings and text. Checking whether the file is writable gives the same answer as before.